Today a stage's collision comes from a separate collision image on disk. A server, which draws nothing, still has to load a file, and it fails when that file is missing or unreadable. Build the collision from the level's terrain instead, so that a server loads no image at all. The only image error left should then be the missing picture.

StageImageError names one of two images: kPicture, loaded only where the stage is drawn, or kCollision, loaded in every mode. Mapa currently loads the collision image with loadImageFile and throws the kCollision error when it is absent. It then clears a working copy to the free colour and draws the image onto it with draw_sprite, so that mask pixels read as free. I am replacing this with a collision bitmap painted from the terrain, a list of LevelRect entries that fill or clear areas in order. Mapa then copies that bitmap into the working copy with blit. Once no collision file is read, nothing can raise kCollision, so I drop that enumerator and narrow the header comment to the picture alone. I keep the enum rather than removing the field, so callers that read `image` keep compiling.

Loading the stage on a server should now succeed and report nothing. Lack of memory still comes out as BitmapCreationError, and the recorded picture is still destroyed first. Tests should check that a rectangle cleared later shows white where an earlier rectangle filled it, and that the pristine copy matches the working copy. Any remaining references to kCollision elsewhere probably need a look.